Generators can read the name of the form's main menu, but they have nowhere to write the menu bar itself. The main menu and its items need a shared, per-run place to build the form's menu bar, so the extended translation can emit it.

Today GeneratorContext gives generators views of the builder: levels, the output base name, steps, brushes, and main_menu(), which returns builder_.Form.Menu. Nothing lets the generator of a main menu, or of its items, put together a menu bar that outlives the object being read. TBuilder has no such member. My plan is to give TBuilder a MainMenuBar of type MenuBar, taken from controls/menu_bar.h, and expose it through a const accessor that returns a mutable reference, as branches() already does for Branches. I'm also renaming main_menu() to form_menu(). That makes clear it returns the name the form gives in its Menu value, which is separate from the bar being built.

The header only needs a forward declaration of MenuBar. Every caller of main_menu() has to switch to the new name, and I still need to check where those callers are. When the form names no menu, form_menu() returns an empty string and the bar stays empty. A test should show that items from several objects end up in the one bar, and that form_menu() returns the Menu value exactly.